Our attribute caches and thread-exit handling misbehave in a few places. On Python 3.13 releases whose dict watchers miss stores into inline values, we quietly rewrite the user's instance dict so we can watch it. Dict watchers see an item vanish and return, and a failed store can lose an attribute. On 3.10–3.11 the "do I hold the GIL" check is wrong in subinterpreters. Exit detection depends on an atexit flag of our own. We want user objects left untouched, correct answers in any interpreter, and caches that can watch a type without a dict.

Today the low-level helpers do three questionable things. On 3.13, own_table_for makes an instance dict over inline values watchable. It calls dict.popitem(), which turns the split table into a combined one, and then puts the item back with PyDict_SetItem. It sits beside a hand-copied InlineValues layout and inline_values_under, which it does not use. type_version_now only reads a type's tag and returns 0 when no valid one exists. On 3.10–3.11, this_thread_holds_gil compares the current thread state with PyGILState_GetThisThreadState().

The dict trick is the real problem. It mutates an object the user owns. Any dict watcher, ours or someone else's, sees a deletion and a re-insertion. If the re-insertion fails for lack of memory, the attribute is gone and we raise from what should be a lookup. I would rather not touch the dict at all. The caller can ask whether the dict lies over inline values whose stores this interpreter's watchers won't report, and simply not cache through such a dict. Because of that, the InlineValues struct and inline_values_under go too. keeps_inline_values and dict_over_inline_values stay, and they only read public fields. Their comment should say that a split dict lies over values kept elsewhere, not that the interpreter made it.

Not caching through the dict means some caches will want to watch only a type. So on the watch side the dict becomes optional, like the type already is. The pre-3.12 unchanged() must then skip the dict-version check when dict_ is null. Watching a type needs a valid tag, and reading type_version_now and giving up at 0 loses too many cases. I'll replace it with assign_version_tag. From 3.12 on it calls PyUnstable_Type_AssignVersionTag. Before that, it does a _PyType_Lookup of an interned "__init__", which assigns a tag the way a cached lookup does. It must never raise: if interning fails, it clears the error. It doesn't promise success, so Watch::start still has to check the tag afterwards and report that it can't watch.

The GIL check on 3.10–3.11 is wrong for subinterpreters, because the GILState API only knows the main interpreter's thread states. A thread in a subinterpreter that holds the GIL gets "no". The current thread state is process-wide in those versions. So the check becomes: a holder exists, and its public thread_id equals PyThread_get_thread_ident(). That works in whichever interpreter the thread belongs to.

For thread exit, the atexit flag interpreter_exit_begun is per-module bookkeeping, and it is registered per exec. The real question is the runtime's own: is the main interpreter finalizing? A subinterpreter cannot end while another of its threads still runs. runtime_finalizing answers it with Py_IsFinalizing from 3.13, and _Py_IsFinalizing before. Then interpreter_usable calls it directly, and the extern bool, the watch_interpreter_exit registration, and each module's call to it all go away. From 3.14 on the answer stays a constant yes. The module exec functions and the watch implementation still need a look, to drop the old calls and the watchable_instance_dict users.

Tests should cover several cases:
- On 3.13.0, an instance dict over inline values is never mutated. A user dict watcher sees no events, the item order is intact, and the cached lookup still tracks attribute stores correctly by not caching through that dict.
- A Watch with only a type invalidates when the type or a base changes.
- A type freshly created or modified without a valid tag becomes watchable after assign_version_tag.
- On 3.10–3.11, this_thread_holds_gil is true on a subinterpreter thread holding the GIL and false after release.
- interpreter_usable stays true in normal running and during the atexit phase, and turns on the finalizing check only once the runtime is finalizing.